The command-line tool's output handling needs to match what the plug-in does, for both import and export. An interrupted export is only known to finish its file cleanly and leave no stray file when it is stopped with Ctrl-C. A stop asked for by the system or a closed terminal should do the same and exit with 130. The output name should also be treated by what it points at. A link's file or a private file is replaced with its mode kept. A device or FIFO is written straight through. A folder is refused with "is a folder", and a read-only file with "the file is read-only", leaving it untouched.

The existing interruption test in HostToolTest writes a large BMP, starts an export with method 0, and waits up to 30 seconds for the plug-in's side file (a name starting "out.tif.") to appear. It then sends SIGINT and expects exit status 130, an out.tif of exactly 222 bytes plus three bytes per pixel, and no extra names in the folder. That pins down Ctrl-C only. A service manager's SIGTERM and a terminal's SIGHUP are just as likely, and the tool probably installs its finish-then-exit handling for SIGINT alone. So I want all three signals to take the same path, and I want the test to prove it.

The simplest way to cover the signals is to loop the existing body over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE(strsignal(stop)) so a failure names the signal. That needs <cstring>. The old out.tif has to be rewritten at the top of each pass, because the previous pass replaced it. The guard against a failed fork stays inside the loop, since kill with a non-positive pid would hit far more than the child. I keep 130 as the expected status for every signal rather than 128 plus the signal number. The tool treats any stop as an interruption, and one status is simpler for scripts. The tool's handler setup will have to register the extra two signals.

The second need is how the output path is opened. Writing to a temporary beside the target and renaming it over is right for a plain file. It is wrong for a symlink, where the rename would replace the link itself, and for a device or FIFO, where it would swap a special node for a regular file. It also loses a private file's 0600 mode. A folder and a read-only file should be refused up front with a clear reason, and nothing should be left behind. The plug-in already decides by what the name leads to, so the tool should share that logic rather than grow its own variant. Import and export should go through the same code.

For the tests I'll use a value-parameterised suite, OutputTargets, with a table of cases: each target kind crossed with each command. Each case carries the expected status and, for status 1, the reason text after "varneltiff: out: ". A PrintTo overload and a name generator keep the test names readable. Besides the status and, for status 1, the error line, each case checks two things. First, the folder's names match those present before the run, plus the tool's stdout and stderr. Second, the target keeps its nature: the link is still a link and its file grew, the private file keeps owner read/write and grew, the device stays a character device, the FIFO stays a FIFO, the folder stays a folder, and the read-only file still reads "old".

Some edge cases need care. I won't point the tool at the machine's /dev/null. Instead I'll mknod a 1,3 character node in the test folder, and skip the case when that isn't permitted, as in unprivileged containers. A FIFO blocks a writer until there is a reader, so the test opens it O_NONBLOCK and drains it. It polls the child with waitid using WNOHANG|WNOWAIT, so Finish can still reap it, and keeps reading until the child has exited and the pipe is empty. That way a tool that never opens the FIFO fails the test instead of hanging it. Over 57 bytes must arrive, which is more than a PNG's signature, header and end.

The header additions are <sys/stat.h> and <sys/sysmacros.h> for mknod, mkfifo and makedev. The real work lies in the tool's output-opening and signal code, which still needs a look to see where the plug-in's target logic can be reused.